The core section of the choke worksheet asks only for material, cross-section area, surface and allowed temperature rise. That is not enough to design a toroidal choke. A user also needs to pick a catalogue ring shape or part, or give OD, ID and height by hand. They need to give A_L and its tolerance, choose a catalogue wire or give the copper and over-enamel diameters, and set parallel strands, ambient temperature and window fill limit. Each of these inputs needs a Czech and English label and a tooltip, like the existing fields have.

This file has a constexpr table, kFieldTexts, with one row per worksheet::CoreField. Each row pairs the field with a label TextId and a tooltip TextId. A static_assert ties the table's size to worksheet::kCoreFieldCount, and FieldTextsInOrder checks that the rows follow the enum order. Today the table covers only Material, Area, Surface and RiseLimit. The enum is growing by thirteen fields, Shape through FillLimit, so this table has to grow with it, or the size assertion fails to compile.

I am appending the thirteen rows in exactly the enum order: Shape, Part, OuterDiameter, InnerDiameter, Height, InductanceFactor, InductanceTolerance, Wire, Conductor, WireOuter, Strands, Ambient, FillLimit. The ordering check depends on that order, and so does the section widget's kInputNames array of object names. Keeping one flat table seems better than special-casing the text fields, because the static checks keep catching drift in either direction. Each field gets a matching Core* and ToolTipCore* pair in the bilingual text table, which also needs both languages filled.

Other places have to move with this. The section builds a plain QLineEdit for fields that worksheet::IsNumberField rejects. Placeholders show the defaults for rise limit, ambient, fill limit and strands. The design file format goes up to 3 so it can carry the new core keys. Tests should pin the new "shape" key after "riseLimit" in the written file and the format number 3. The compile-time size and order checks here already cover the table itself.